The test helper that reads register values from mbpoll output (lines like "[12]: 	0x0041") depends on std::regex, which is heavy to build and run. We want the same reference-number to value map, produced with plain standard-library parsing and without regex.

Right now ParseValues runs a static std::regex over the whole output with an sregex_iterator. It captures the bracketed number and four hex digits, then converts them with stoi. Using <regex> here is a lot of machinery for one small line format, and it is probably the only thing pulling that header into this test. The output is already line-based, so I can split it with getline on an istringstream and try sscanf with "[%d]: 0x%4x" on each line. The space in the format matches any whitespace, tabs included, so mbpoll's tab separator still works. <sstream> then takes the place of <regex> in the includes.

The new parse behaves slightly differently. The regex matched anywhere in the text. sscanf needs the "[" at the very start of the line, so a line with leading spaces or a prefix no longer counts. Also, %4x accepts one to four hex digits, while the regex required exactly four. A test should feed sample mbpoll output containing the tab-separated lines and some noise lines. It should check that the exact references map to the right uint16_t values and that the other lines are ignored.